After a document is saved, its notes still say that some lines were left out of the file, even though the save has just written exactly the lines the document holds. After a successful save, the notes should describe the file as it now stands.

Right now the notes are probably built when the file is loaded, and they record lines that did not make it into the document. A save serializes, closes the archive, takes the new path name and clears the modified flag. Nothing tells the derived document that the save succeeded, so the old notes stay. I could rewrite the notes inside Serialize while storing, but that runs before Close, and a failed rename would leave notes describing a file that was never written. EmptyConfiguration is also wrong here, because it clears the header and the records too.

So I am adding a virtual OnSaved hook that OnSaveDocument calls only after the save has fully succeeded. Any failed Open or Close, or a bad_alloc, returns early and leaves the notes alone. The base class probably needs an empty default for this hook, which I still have to check. I am also marking CheckContents [[nodiscard]] to match the archive calls that now return error codes. Tests should check two things: after a save that succeeds, the notes no longer say lines were left out; after a save that fails, the notes are unchanged.